Code across the stage, collision, shot, update and test code reads and writes a chara's death, HP, SP and remove-request state straight through public members such as m_bDead, m_nHp and m_bRemoveRequest. Nothing controls when that state changes, so invariants between these fields are easy to break. These fields should be readable only through the chara's interface, and every caller should keep exactly its present behaviour.

In this file, OverlapsBlockChara skips block charas that are not blocks, are dead or are inactive, and it tests death through other.m_bDead. MarkCharasInBlock checks m_lpPlayerOne->m_bDead before catching the player in a block, and it checks chara.m_bDead for each stage chara. These reads are the only field accesses here that the encapsulation touches. I swap them for the Dead() accessor and keep the comparisons as they are ("!= 0" to skip, "== 0" for alive), so the logic stays the same. m_bActive, m_nSerial and the position fields stay as direct members for now. I could also make the fields private and add friends, but that keeps the spread-out writes in place. The accessor route lets me narrow write access later.

The same swap has to happen in the ride, shot-hit, contact, update-loop, homing, player-move, benchmark hash and test code. There Hp(), Sp() and RemoveRequested() replace the matching fields. The hash has to keep adding the same values in the same order, or replay checks break. Dead() probably returns something that still compares with 0 and hashes like the old flag, and I still need to check its type. A test should confirm that dead or inactive charas are still skipped in block overlap and block crushing, and that the stage hash does not change.